The test sources and the console cutting code are formatted inconsistently. Some classes and structs open their brace on the same line and others on the next. Some suites are indented by two spaces and others by four. Long parameter lists and value lists wrap at different widths. The result is noisy reviews and pointless churn whenever someone's editor reformats a file. I want these files brought into line with the project's formatter settings, so that running the formatter on them changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now this test file opens `struct CutCase` and `class CutPiecesCases` with the brace on the same line, and the empty test-fixture class is written as `{}` on one line. The `INSTANTIATE_TEST_SUITE_P` list for `CutPiecesCases` puts one `CutCase` per line, with trailing comments padded into columns. None of this is wrong, but it differs from what the formatter produces. The other touched files drift the same way: two-space indentation in the orientation tests, short `case` labels split over two lines in `SeparatorFor`, and the `CutPieces` declaration wrapped early.

I won't hand-edit the style. I'll run the formatter and accept its output: braces for classes, structs and functions go on their own line, the column limit is wider, and short case labels stay on one line. That way the result can be reproduced and checked later. The cost is that the formatter packs several short `CutCase` entries onto one line, for example the `"a\r\r\nb"` case now sits beside the `"\r\n\r\n"` case. That is a little less scannable than one case per line. I could force one per line with trailing commas or formatter-off markers, but that brings back exactly the special-casing this work is meant to remove.

The edge case to watch is the trailing comments. The comment "the pair may be split across reads" must stay attached to the `"a\r"` case. "smNone cuts nothing" must stay with the `"a;b"` case. The "search that resumes" comment must still precede the two cases that pass a `searchFrom`. The embedded-NUL case built with `std::string("a\0b\0", 4)` must keep its explicit length. The formatter only moves whitespace, so the values and their order stay identical.

No behaviour changes, so there is nothing new to test. The check is that the suite still builds and every parameterised case, including the resumed searches with `searchFrom` 3 and 4, runs with the same expectations it had before. Re-running the formatter afterwards should produce no further changes.